The quote file's name "TIPOFDAY.TXT" is written out separately in several places, and paths are turned into display text in several slightly different hand-written ways. The name and the path-to-text conversion should each be defined once, so that every part of the program agrees.

In this file, quoteFilePath falls back to programFolder joined with a literal "TIPOFDAY.TXT". printSaying builds its displayed path by passing path.string() through QFile::decodeName and then to UTF-8. The same literal appears in the quote window and in the user-quote-file lookup. Similar decode and encode helpers are duplicated in the shell code: toPath and fromPath in one file, shown in another. The quote window uses QString::fromStdString on path.string(), which probably does not match decodeName for names that are not valid UTF-8. I will define the name once, as a constexpr char array in core/program_info.h, so it works with both std::filesystem joins and QString::fromLatin1. I will also add core::pathText and core::textPath in core/path_text.h and use them everywhere in place of the local helpers.

Here the fallback path and the "no quote file at" message should come out as they do now. A test should check that quoteFilePath falls back to the program folder plus the shared name when the user file is not found. It should also check that pathText round-trips through textPath, including for a name that is not valid UTF-8.